VHDX images cannot be opened today. A file that starts with the "vhdxfile" identifier is refused with the message that it is "a VHDX image, which this version does not read", even though the disk-kind enumeration already has a VHDX entry. Users with Hyper-V disks, whether dynamic or fixed, want them detected and read like VHD, VDI, qcow2 and VMDK images, including any parent chain. The message for files that are not a disk should list VHDX among the accepted formats.

Right now `detectDiskChoice` recognises the sparse VMDK magic, a VDI signature, the qcow2 magic, a VHD footer in the last sector, and descriptor text. It has no case for VHDX, so a VHDX file would fall through to raw. `notADisk` catches that early by testing the first eight bytes for "vhdxfile" and returning a refusal string. In `makeDiskReader` the `DiskKind::vhdx` case just breaks. The missing piece is a reader. With a VHDX reader now available, I can wire it in the same way as qcow2.

In detection, the "vhdxfile" test goes next to the qcow2 check, before the tail-sector VHD footer probe. That keeps a header-identified image from being judged by its tail. Once detection returns `DiskKind::vhdx`, the refusal in `notADisk` is obsolete and I drop it. `notADisk` then relies on `detectDiskChoice` like the other formats. Since the kind is not vmdk, `known` should be true and the file is no longer reported as not a disk.

In `makeDiskReader` I wrap a `FileReadSeekVhdx` with `withChainChoice`, mirroring qcow2, so that differencing VHDX files can pick up a parent. `notADiskMessage` and the header comments need "VHDX" added to their lists of formats. For tests, the fixture table in the virtual-disk fixture test should gain dynamic and fixed VHDX images. Each should export the same contents that qemu reads, which pins down both block-allocated and flat layouts.